Today the program quits, or opens another case, without a word about edits that have not been saved, so a design can be lost silently. When there are unsaved changes to the case being worked on, the user should be asked once whether to save them, with the choices Save, Discard and Cancel, before anything that would lose them happens. For quitting, that question should replace the usual "終了しますか" prompt. The window caption should also show when the open case file has unsaved changes, and should stay correct as the design is edited.

At present frmMain keeps the case pieces loosely: a path, a title, chart and section values, plus window bookkeeping (conditionsWindowOpen, resultWindowCount, wireDataPath) inside CalculationState. setCaption builds the title once from caption_ plus caseCaption(). MDIForm_QueryUnload always asks "終了しますか" with Ok/Cancel and has no idea whether anything changed. Nothing tracks unsaved edits, and nothing refreshes the caption when the case changes, so there is nowhere a save question could be based.

I am moving the case into a CaseDocument member, document_, that knows its content, its file and whether it has unsaved changes. In the constructor I register a change handler on it that calls a new showCaption(). setCaption then only stores caption_ and calls showCaption, which sets the title and Qt's window-modified flag. I use the "[*]" placeholder instead of adding "*" to the string myself, so Qt places the mark. A design that has never been saved gets no mark, because there is no file name for it to follow. Qt's MDI area can clear the modified flag when a maximized child hides, so changeEvent puts the flag back to match the document. The bookkeeping fields move out of CalculationState into a separate WindowBookkeeping. This lets MDIForm_Load reset state_ and bookkeeping_ separately, and updateMenus and mnuWire_Click now read bookkeeping_.

For quitting, if the document has unsaved changes, MDIForm_QueryUnload returns settleUnsavedChanges() and skips the old question, so the user is asked only once. Save returns whatever saveDocument returns, so a failed or cancelled save keeps the program open. Discard returns true. Cancel returns false. mnuOpen_Click calls the same helper after its check for an open conditions window. A new, never-saved design still triggers the question even though its caption shows no mark.

Tests should check the following. The start-up caption has no mark. Editing a design that has a file adds the mark, and saving removes it. The quit question becomes the save question only when there are unsaved changes, and each of the three answers leads to the right outcome. The mark survives maximizing and then hiding a child window. The existing start-up tests also need to move to reading bookkeeping().